The `simulate` command of the command-line tool can show registers, EEPROM and pins, but it has no way to record how the board's pins change over a run. Users want `simulate` to write a VCD trace of chosen pins, or of all of them, to a file given with `--vcd`, so that it can be viewed in a logic analyzer such as sigrok. If that file cannot be written, the command should report it and fail instead of quietly succeeding.

Today `Tool::simulate` builds a `Simulation`, calls `setUp` with the loaded memory, then `run`, then `print`, and returns `kSuccess` without any condition. The simulation side is getting the new options (`--vcd`, `--vcd-pins`) and a recording part that is attached in `setUp`. The trace only becomes useful once it is on disk, though, and nothing in `simulate` writes it or notices when the write goes wrong. I will let `Simulation::writeVcd(QString*)` own the file handling, since it already holds the options and the recorded data. It returns false with a message, and the tool reports that on the error stream as "Error: " plus the message and returns `kFailure`. That keeps the tool's side small and consistent with how it handles its other errors. Writing after `print` means the register and part blocks still come out even when the file fails. Probably `writeVcd` does nothing and returns true when no path was given.

A test should run `aula.hex` with `--vcd` and `--vcd-pins re2,RD0`. It should check that the exit code is 0, that stderr is empty, and that the `$var` lines come in the order given, with names in upper case. It should also check that an unwritable path gives a non-zero exit code and an error message. While here, I am also re-wrapping two long lines in `run` and `readCell` to the line width; the behaviour there stays the same.